When one title appears more than once in what a list draws from, the game list shows it twice. This happens when two category files both list it and "All" is picked, when a system filter such as "Console" takes in both categories, when the availability search finds two roms of one title, and on the Characters page, where a character's games show "Brawl" twice. A title is one game, so it should appear once, and clicking that one entry should still show the game. Duplicate rows look like a bug, waste space on a pad-driven screen and make selection counts and navigation confusing.

Today the lists seem to be built by adding every record from every source file that matches, with no notion of which records are the same game. The existing tests even assert the duplication: "All" expects "Twin" twice, and the Characters data row named "game in two category files twice" expects {"Brawl", "Brawl"}. So the cause is probably not a single view but the way records from several category files, or from Available.txt, are gathered. Two category files each contribute a "Twin" record, and the availability file holds two "Twin" lines with different rom names, "tw" and "tw2".

I want the list to hold one entry per title. The tests state the rule as "a title that two categories list is one game". The simplest fix the code suggests would be to skip any text already present while filling the widget. I would rather make the game list a view over games, with one row per game, and have the gathering step merge records. That way the Games page, the system filters and the Characters page all follow the same rule. It also means the game list is probably exposed as a QAbstractItemView instead of a QListWidget, so the tests can no longer call selectedItems, findItems or the item's foreground(). They need helpers that read entries, the current entry, the selection and the ForegroundRole through the model. The favourite star and the disabled grey for a missing game must still come through model data.

For edge cases: when the duplicates differ, as the two Available "Twin" rom names do, one record has to stand for the game. The test only pins that clicking "Twin" shows the title "Twin", and I should check which rom the launch then uses. Ordering must stay as before, case-insensitive and alphabetical. After a category change nothing should be selected. The pad test still expects exactly one selected entry after a random pick. In the failure-path test, a launch within a second of a start is taken as its repeat, so that test waits a little over a second before clicking launch.

The tests should pin down one "Twin" under "All", one under "Console", and one under "Available" alongside "Found Game". They should also pin one "Brawl" for Kit on the Characters page, including after moving there with the arrow keys.